One reading-file test is named for telling unreadable and refused files from read ones, and it opens with a missing-file check. What it actually pins down is the size bound and that a read never waits on a pipe. Its name and scope should say that, so a failure points at the right behaviour.

The test currently begins by expecting `readReadingFile` on a missing `.nrd` file to report `ReadStatus::Unreadable`. It then writes a file of exactly `kMaxReadingFileSize` bytes and expects `Read`, and appends one more byte. Per the comment above it, it also covers a pipe that is refused rather than waited on, and a file holding a NUL that is refused too. The missing-file line is a different concern from the size bound and the pipe. Bundling it in gives the test a broad name, "tells unreadable and refused files from read ones", that hides what the test is really about.

I'll drop the missing-file assertion and rename the test to `readTakesFilesUpToTheSizeBound_andNeverWaitsOnAPipe`, leaving the size-bound and pipe steps as they are. Before doing that, I need to confirm that a missing file still gets an `Unreadable` check somewhere, probably in a small test of its own. If it doesn't, I'll add one so the case stays covered. The comment above the test still speaks of refusal and waiting on the pipe, so it can stay.